The interaction matrix build is covered only by hand-built cases: a rebuild matching a single build, removal restoring the study, and deletion refreshing the panels. Nothing checks that the build does exactly what its documented steps say on arbitrary studies. Blank and unknown keys, leftover generated keys, repeated catalog keys and records sharing a time could all diverge unnoticed. I want the built study compared against a direct, obviously correct reading of those steps across many random studies. Catalogs and transcript must match exactly, in order. Then any later optimisation of the build is held to the spec.

BuildInteractionMatrix works on the model's linked catalogs and transcript, and it is probably tuned for speed. That tuning makes it hard to see at a glance whether it still follows the steps. The existing tests pin properties such as idempotence and restoration, but a build that is consistently wrong would pass them. What I am missing is an oracle: a second implementation written so plainly that it can be checked against the description by eye. Random input then exercises both.

I will write that oracle on plain vectors. PlainOf copies the model's codes, subjects and records into strings, walking First and Next. LiteralMatrix then applies the steps literally. First it drops every catalog entry whose key starts with '+'. It also drops every record that refers to such a key in any code or subject slot. Then it walks the records. It skips a record when Code2 and Code3 are both blank, or when Subject2 and Subject3 are both blank. Here "blank" means empty or all spaces. For any other record it forms a key: '+' followed by one character per slot. Each character is (position + 1 + 48) % 256 of the first catalog entry with that key, or '\0' when there is none. If the new key is absent, it appends a catalog entry whose description is the three keys joined by spaces. It then inserts a new record with the code key and subject key in slot one and four spaces in slots two and three. The insertion point is the first record whose time is not earlier, which puts the new record ahead of any equal times. Lookups are linear scans from the head on purpose, so each one reads as the step says.

The insertion index needs care. When the new record lands at or before the current index, I bump the index so the walk does not revisit the source record. Newly inserted records have blank second and third slots, so when the walk reaches them they fall into the skip condition. They never generate further keys. Times are all "000000" plus a two-digit number, so plain string comparison orders them correctly.

For comparison I reuse the Snapshot form that the other tests already compare. I add a Take overload for PlainModel that joins the fields the same way, probably matching how the Model overload renders them. That lets one ASSERT_EQ check both catalogs and the transcript in order. The round number goes in the failure message.

The generator is a seeded mt19937, so failures reproduce. It runs 40 rounds of up to 15 codes and 8 subjects. Names are drawn with repetition, so a catalog may hold the same key twice. Whatever AppendEntry keeps is what PlainOf reads, and first-match lookup decides which position counts. About half the rounds also get a leftover "+111" code that must be purged. Record keys are drawn so that some are empty, some are an unknown "C99"/"S99" that yields '\0', and some codes are "+111" so those records get deleted. Each round has 50 records with times spread over eight values, so many share a time and tie ordering is tested.

Only test code changes here. The build itself stays as it is, and any mismatch found points at it. MemoryCheck::None keeps setup from tripping allocation checks that are not the subject of this test.